When the editor keeps drafts of open texts in an emergency (memory nearly gone, session ending), and when it saves a text, it first joins the whole text into one copy before writing it. For a large text that copy can fail or make things worse just when memory is short. The bytes should be written straight from where the text's lines already lie, without the joined copy.

Today KeepDrafts calls Pane->FileBytes(Draft), which builds one std::string of the whole text, and hands it to KeepTextAsDraft. That function tries each of the draft places in turn and calls WriteNewFile with the single byte string. SaveToFile already avoids the joined copy for 8-bit text by writing TextPieces straight out, but the draft path and SavePane's BytesToSave do not. I want one engine call that answers pieces and takes a caller-owned Store string. For UTF-16 the bytes must be converted anyway, so Store holds them and there is one piece. For 8-bit text the pieces are the lines as they lie, with the Ctrl-Z byte added when CtrlZMode is on. The same lossy-text checks must still run before either way, so I split them into a helper that FileBytes also calls.

KeepTextAsDraft then takes a vector of string_views. A thin overload that takes one string_view keeps the old callers working. WriteNewFile gets a pieces overload too, and its friend declaration in the temp-file class has to change with it. Store must live at least as long as the pieces, so in KeepDrafts I declare it next to the call. A test should check that a draft and a save of 8-bit text, with Ctrl-Z on and off, give the same bytes FileBytes would. It should also check that UTF-16 and lossy text still behave as they did before.